When a port is opened, line errors (framing, parity, overrun, break) in the first bytes received after the open are never reported, either as comm events or in the error status. Only errors that happen after some later point show up. Errors should count from the moment the open completes, so that a device that is noisy right from the start is diagnosed correctly.

The device reports errors by comparing the driver's serial_icounter_struct against earlier snapshots, kept in event_counters_ and stat_counters_ and guarded by event_counters_known_ and stat_counters_known_. Init configures the line with TCSETS2 but takes no snapshot. So the first snapshot is probably taken lazily, the first time events are collected or the status is queried, and becomes a silent baseline. Any error that arrived between the open and that first look is absorbed into the baseline and lost. My fix is to read the counters once in Init, right after TCSETS2 and before the epoll set exists, and use that one reading to seed both baselines and mark both known. Both consumers then count from the same instant.

If ReadCounters fails, because the driver has no counters, both flags stay false and the lazy path works as before, so nothing new breaks. While I'm here I'll correct the polling comment: the tty layer does have waits (TIOCMIWAIT and a blocking drain), but they cannot join the epoll set the monitor waits on. I'll also note that EV_RXFLAG, EV_PERR, EV_EVENT1 and EV_EVENT2 are never produced. A test should open a port, inject a framing or parity error before any event wait or status query, and expect it to appear in both the event mask and the error status.